A return reason can be saved with a character that XML does not allow, such as U+FFFF. It is valid UTF-8 and not a control character, so it passes today's checks. When such text reaches the tills' XML file, the file is broken. Adding such a reason should be refused with a message that names the character and where it sits. Sending reasons that already hold one should fail without writing any till file.

Today `checkReturnReasonText` rejects invalid UTF-8 and, through an inline `std::any_of`, bytes below 0x20 and 0x7F. U+FFFF passes both checks, yet XML cannot hold it. I will swap the inline scan for `Core::Utf8::firstControlCharacter`, so control characters are detected in one shared place. I will also ask `Core::Xml::unfitText` why a text cannot go into XML. The editor then reports "Tekstu powodu zwrotu nie można wysłać do kas w pliku XML: " with the reason added. Reusing the XML writer's own notion of fitness keeps the editor and the writer from drifting apart. A hand-written list of forbidden code points could drift. The length check stays last.

Rows can still get a bad text through plain SQL, so the send path must refuse too. The message it gives ("Tekstu nie można zapisać w dokumencie XML…") probably comes from the writer, which needs a look. The test should pin several things. A decomposed Z plus combining dot is stored and echoed as the composed Ż. "ŻLE" then clashes with it as not unique. The add refusal names U+FFFF and the text before it. After a direct update, send fails and the till file does not exist.